The watch-attached benchmark report states its CPU, probe and system-call figures but not where the serial port's lock files live. Qt SerialPort creates, syncs and removes a lock file under /run/lock on every open. On a disk that dominates a probe's cost, and on a tmpfs it costs little. Without saying which case applies, results from different machines cannot be compared. The report should state this.

At present reportWatchAttached prints a fixed preamble: kUnits units programmed and left attached, a kWindowS window starting kSettle after the last result, and CPU from /proc, probe rates from the IWRX lines, and system calls from perf. Nothing in it records the state of /run/lock. Each probe's open goes through Qt SerialPort, which creates, syncs and removes a lock file there. That means the per-probe cost swings with the filesystem type, and a reader of the numbers has no way to tell. Debian mounts it as a tmpfs, but other systems may not.

I'll add a small helper that calls statfs on /run/lock and compares f_type with TMPFS_MAGIC. It returns "a tmpfs", "not a tmpfs", or "missing" if statfs fails. The result goes into the preamble as one more %s argument, after the perf note. This needs linux/magic.h and sys/vfs.h. I'm reporting the condition rather than trying to change or avoid it, because the benchmark measures what a user would actually see. It is Linux-only, which fits alongside /proc and perf. A check should confirm that the sentence appears and reads correctly in all three cases.